The native marks check for the own-kind constraints (frequency, span, grouped span, pair frequency) is slower and heavier than it should be on large frames. It fills a full int64 array with one entry per payload row and then copies it into a separate bool array for pandas. The pair-frequency kind resolves keys again on every row. Coding a text column that fits in a single run still goes through the merge of several runs. I want the same marks and the same written columns, with less memory and less time per constraint on big payloads.

Today a MarksJob is a std::function that takes one pointer and writes the marks of every row at once. check_by_job allocates a std::vector<std::int64_t> of columns->rows() entries and runs the job without the GIL. Then write_marks builds a py::array_t<bool> element by element from that vector. So every constraint costs eight bytes per row of scratch that is walked twice, and a bool copy on top of that. The kernels in plan_frequency, plan_span, plan_grouped_span and plan_pair_frequency all read whole spans. job_of loops over all n rows to apply the dropped masks, then zero-fills when nothing is kept.

My plan is to have kernels take a row range [first, last) and write into out[0 .. last - first). The spans already support rows(first, last), so each kernel just slices its inputs. job_of then applies the dropped masks over that range, indexing out by i - first, and returns how many rows it kept rather than a bool. MarksJob becomes a small class that holds this range function and n. It keeps an operator() that reproduces the old whole-column behaviour: n == 0 means nothing is kept, and when nothing is kept the output is zero-filled. Other callers that treat it as a callable over all rows probably still rely on that, and I should check them. check_by_job allocates the bool array up front. It then walks runs of 1 << 14 rows through a reused int64 buffer, small enough to stay in cache, and turns each run straight into flags. After that, write_marks takes the bool array directly. The kept counts are summed, so the "no row kept" rule for Rows::kKeepComplete still holds.

I don't want the kernels writing bool directly. The kvcore mark functions all emit int64, and their interface and tests assume that. Chunking gets the cache benefit without touching them. One subtlety: the old job zero-filled out when nothing was kept. The chunked path skips that, but it doesn't matter, because when kept is 0 under kKeepComplete we never write, and otherwise the marks are used as computed. I need to make sure that for Rows values other than kKeepComplete, the old path never saw a zero-filled array differ from the raw marks. Previously the zero-fill did apply whenever any_row was false. Dropped rows got fill, which is 1 for frequency, so writing raw marks when nothing is kept could differ from before. I should confirm which Rows modes can reach that branch with dropped masks before relying on it.

For pair frequency, mark_pairs_keyed looked up both key tables and hashed into an unordered_set on every row. The kvcore side now offers RareCodePairs, which judges each (source code, target code) pair once into a flat byte table. mark_pairs then becomes a plain index per row. I build that table once in the planned lambda's capture, not per chunk.

Two smaller things fit alongside. In code_texts_in_runs, a single run's local codes are already the column's codes, so I can take local[0].texts() and skip the global remapping. The inner loop can also hoist the row pointer, the codes pointer and the run's TextCodes. RecentObjects can take its modulus from a constexpr kSlots instead of calling size(), which lets the compiler turn it into a mask.

Tests should pin down that the chunked results match the whole-column operator() on frames longer than one run and not a multiple of it. They should also check that dropped masks line up at chunk boundaries, that an empty frame and an all-dropped frame behave as before, and that a single-run text column codes the same as a multi-run one. The existing MarkPairs test covers the new pair table against the pair set on random codes.